Marking a pending change in bold widens its caption. On crowded pages the caption can then run into the control beside it or get cut off. A tooltip also goes on showing the tracker's value after a password field is hidden again. Bold captions should stay readable within their space, and a hidden field's tooltip should never show its value.

Today the helper that sets bold flips the caption's font and, if the bold hint is wider than the widget, resizes the caption to that hint. Nothing limits how far it grows, so on a full page it can spread over the next control on its row or past the page's edge. Unmarking only turns bold off again, so the caption keeps the width it grew to. I want the caption to grow only into free room, meaning up to the nearest control to its right on the same row or the parent's edge. Where that is too little, negative letter spacing should close the letters up. A control that already overlaps the caption should not count as a limit. For a clean undo, ChangeMarks will keep each bolded caption's original font and width in a hash.

The tooltip is set from show(), which runs on marksChanged. Masking a field does not trigger that, so I will record whether each tooltip was built masked and re-run show() on fieldChanged when a marked field's mask state differs. The tests should mark every field but the controls and check that the pages still lay out whole. They should also check that masking edAPN removes its value from the tooltip while the caption stays bold.